Three selection behaviours in the command-line tool need to be checked by tests. With `--key-frames`, the run should decode only the key frames, not every frame up to them, and the JSON summary should say so. A `--frames` list that lies wholly past the movie's end should write nothing and warn with the number of entries listed, not a figure derived from the range's end. A scene score equal to `--scene-threshold` should count as a cut, so a threshold of 0 selects every frame of a still movie. Each of these needs a test so it cannot regress unnoticed.

The selection tests drive the tool through `Selected`, which runs a fixture into a fresh folder and returns the index each written file carries, by name. A `Result` can be passed in to capture standard output and standard error. The key-frame test only compares which files come out, frames 1, 7, 20 and 33, across the mp4, mkv and ts fixtures. It does not look at how much work was done to get them. A seek-based key-frame mode that quietly falls back to decoding everything would still pass that test, so the test has to look at the decode count.

The JSON output already carries per-run records. The helper that splits standard output into one `QJsonObject` per line, `Records`, lives further down in the later `reelsnap` anonymous namespace, after the Selection tests. From there the Selection tests cannot use it. I will move it up next to `Selected`, rather than copying it or parsing JSON inline, so there is one definition that both the Selection tests and the later JSON tests use. The later block keeps `MovieRecords`, which builds on it. For the key-frame case I add `--json` to the run and check that the last record's `decoded` field is 4, one per key frame and nothing else. I keep the ranged key-frame check (first 2, last 20 giving 7 and 20) as it is.

For frame lists, the existing case mixes in-range and out-of-range entries and expects the message "5 listed past the movie's end". What it misses is a list that lies entirely beyond the 40 frames of `h264_mp4`. There, a count that depends on clamping the range's end against the movie length could come out wrong, or the run could misbehave when nothing is selectable. So I add `--frames 50-52` and expect an empty selection and the message "3 listed past the movie's end". That is the three entries listed, not the range's end less some count. I capture it into the same `Result` before the mixed case reuses it. The mixed case runs `Selected` again with that `Result`, which should probably refresh its captured output, but that is worth a quick check.

For scenes, the tests already cover threshold 100 producing just the first frame. The boundary at the other end is untested. A still movie scores zero between frames, so at threshold 0 the comparison decides everything. If the detector treats a score only above the threshold as a cut, a still movie at 0 yields just its first frame. If a score at the threshold counts, every frame is a scene. The intended rule is that reaching the threshold is enough. I pin it by running `bt709_limited` with `--scenes --scene-threshold 0` and expecting the selection size to equal `FixtureFrames("bt709_limited")`. Comparing against the fixture's frame count keeps the test honest if that fixture ever changes length.

Whether the tool itself already behaves this way in all three respects still needs a look in the selection and scene code. The tests are written against the wanted outcome, so any of them failing points to a fix needed there rather than a test to loosen.

The tests should pin down four things: the exact decode count of 4 for key frames in every container, an empty output plus the "3 listed" wording for an all-past-the-end list, the unchanged "5 listed" case, and that every frame is selected at threshold 0, alongside the existing threshold-100 expectation.